In the Qt result list, nothing marks recycle-bin files or rows from other non-MFT sources (journal-only, carved) with a different background, so they look like ordinary rows. The Win32 window is getting such tints. The Qt list should show the same tint so both front ends agree and users can spot these rows at a glance.

Today ResultModel::data answers the text-colour role by unpacking a 0x00BBGGRR value into a QColor, and it answers the tooltip role from app::RowHintText on the row's facts. Every other role, background included, falls through to an empty QVariant, so rows are never tinted. The rule for which rows get a tint and in what colour should live in one shared place, app::RowTint, which takes the row's source and whether it came from the recycle bin. That keeps Qt and Win32 in step, rather than each front end picking its own colours.

For Qt::BackgroundRole I call RowTint with table_->Source(row) and table_->FromRecycleBin(row). These are new cheap accessors on the table that map through Stored(row). They spare me building the whole Facts struct for every paint. An empty optional returns an empty QVariant, so the default background stays. Otherwise I unpack the same BGR byte order as the text-colour branch. The presenter tests should pin down that a recycle-bin row gets a tint from RowTint.